When the plugin is built with a sanitizer on x86-64 Linux with GCC, it crashes as soon as the library loads. The per-sample conversion loops, which widen input samples to double and narrow them back to float or double, choose between an AVX2 build and a baseline build at load time. That choice currently happens so early that the sanitizer's runtime has not started yet. Sanitized builds need to load and run normally. AVX2 machines should still get the faster loops, results must stay identical between the two builds, and the choice should also work with Clang.

Right now the four conversion entry points are tagged with KARVEL_SAMPLE_LOOP: two takeSamples overloads, for float and double input, and two giveSamples overloads, for float and double output. On x86-64 Linux with GCC, and not Clang, that macro expands to target_clones("avx2", "default"). GCC then emits both clones plus an ifunc resolver, and the dynamic loader runs that resolver while it processes relocations. In a sanitized build the resolver is itself instrumented. At that point the sanitizer runtime has not initialised, so the instrumented code touches shadow memory that does not exist yet, and the process dies before any plugin code runs.

The cause is the ifunc mechanism itself, not the code inside the loops. I want to keep per-CPU dispatch but do it with an ordinary function pointer that gets filled in during static initialisation. By then the loader has finished and the sanitizer runtime is up. I also considered turning the clones off whenever a sanitizer is detected. That would leave sanitized builds testing a different dispatch path from release builds, and detecting sanitizers reliably across compilers is fiddly. A plain pointer avoids both problems, and it lets me widen the guard from GCC-only to any GNUC compiler on x86-64, which includes Clang.

The plan is this. I write baseline and AVX2 function templates for each direction, with the AVX2 ones marked gnu::target("avx2"). A SampleLoops struct holds four function pointers. pickSampleLoops calls __builtin_cpu_init, because it may run before libgcc has done its own CPU detection, and then checks __builtin_cpu_supports("avx2"). A const namespace-scope sampleLoops is initialised from that function. The existing takeSamples and giveSamples overloads keep their signatures and simply forward through the pointers, so callers do not change.

One subtlety concerns the inner helpers. widenInput and narrowOutput have to be compiled with the caller's target options, otherwise the AVX2 wrappers would just call a baseline-compiled loop and gain nothing. So I mark them always_inline, which forces them to be inlined into each target-specific wrapper. GCC accepts inlining a default-target function into an avx2 caller. tinyToZero stays an ordinary function, and I expect it to be inlined anyway.

There are edge cases to think through. Static initialisation order could matter if some other translation unit's static initialiser converts samples before sampleLoops is set, because it would then call through a null pointer. That is probably not the case, since processing starts from the host, but it is worth checking. The indirect call happens once per block rather than once per sample, so its cost is negligible. On non-x86 targets, or on compilers without GNUC, only the baseline templates exist, and that still compiles. The claim that both paths produce identical output still holds, because the loops only convert and compare against a fixed threshold. None of that is floating-point arithmetic that could reassociate.

A test should run the four conversions on inputs that include values just below and just above 1e-8 in magnitude, negative values, and denormals. It should compare the output against a straightforward scalar reference. Ideally it would call the baseline and AVX2 variants directly when the CPU supports AVX2 and require bit-identical results. A sanitized build of the test binary loading the library also covers the original crash. I should check whether the CI configuration already builds with a sanitizer, and add that if it does not.